The benchmark programs each carry their own copy of a median helper, and some also carry their own copy of a write-or-exit file helper. These copies can drift apart. The benchmarks should share one definition of each, so every benchmark computes its reported medians the same way.

The start-up benchmark defines its own `median` in an anonymous namespace. It copies the vector, sorts it, and returns the element at `size() / 2`. That is the upper middle for even counts, and it indexes out of range on an empty vector. The select-category and add/rename benchmarks have the same `median`, plus an identical `writeFile` that exits with code 2 when a write fails. I am moving these into a shared support header under a `bench` namespace instead of keeping copies that have to be edited in step.

Here the only use is the final `median(startMs)` / `median(listMs)`. That becomes `bench::median`, and the file includes the shared header. This file has no file-writing helper to replace, so `bareListing` stays as it is. The shared `median` should keep the same behaviour so that the reported numbers do not shift. A check should confirm it returns `v[v.size()/2]` of the sorted copy, for odd counts like `kRounds` and for even counts.